The shared settings-file guarantees do not cover snfit yet. For every other program, the end-to-end tests check two things. First, the settings printed by --print-settings, when read back, reproduce the same run. Second, the example snphot.toml template holds exactly the built-in values. snfit now reads a [fit] section from snphot.toml, but neither promise is tested for it. A drift between its printed settings, its template entry and its real defaults would go unnoticed. snfit should be held to the same two checks as the other programs, using the campaign data.

The settings-file tests cover fourteen programs today. put_inputs gives each one the campaign files it reads. PrintedSettingsReadBackReproduceTheRun runs each program with a few non-default keys, prints the settings and checks that feeding them back gives the same run. TheTemplateHoldsTheBuiltInValues compares each program's --print-settings against the snphot.toml template. snfit is in none of these lists. It probably moved onto the shared settings reading, since its [fit] errors now use the common wording. So it can join the lists directly.

The awkward part is input. snfit fits a bolometric light curve, and the campaign's raw files are the B and I light curves plus parameters.inp. Rather than keep a separate fixture, I write those three into the scratch directory and run bolcurve there, asserting that it exits with status 0. This keeps the test tied to the real pipeline. Afterwards I delete the B and I files so the directory holds only what snfit uses. The ASSERT sits inside a void helper, so a bolcurve failure ends put_inputs and marks the test failed there, while the test itself goes on running.

For the read-back case I choose keys that use each value shape the [fit] section accepts: a string array for free, plain numbers for explosion_date and systematic, an inline table for bounds, and two-number arrays for dates and velocity. Bounds may only name free parameters, so free is just Mni and the only bound is on Mni. A single free parameter also keeps the fit quick. The template test then needs a [fit] section in snphot.toml whose values match snfit's built-ins exactly, and that still needs a look. Adding snfit to the program list there forces the long brace list to be rewrapped.